Each puzzle tile's top shows only the middle of its ninth of the board picture, and the empty cell's picture on the board is cropped the same way. The repainted picture has large shapes that cross the lines between ninths, so the cropped edges break those shapes where two correctly placed tiles meet. Each tile and the board's empty cell should show their whole ninth.

At present `addPictureSquare` gets a pitch of 0.25 from both `buildTile` and `buildBoard`. The squares are centred 0.25 apart, but each is only 2·half wide. For the board's empty cell that is 2·0.115, and the tile half-width is probably similar. A pitch of 0.25 makes the picture continuous in world space, so the strip of each ninth that falls under the gap between tiles is never drawn. With the old cottage-and-lake picture that hardly showed. The new picture is different: sun, mountain, river, road, fence and frame all run across the ninth boundaries, and each tile's edge is now cut off. The shapes step where two tiles that belong together meet, instead of running on.

The fix is to pass the square's own width as the pitch, so the UV span of one whole cell fits exactly onto the visible top. In `buildTile` that is 2·half. In `buildBoard` the empty cell uses 0.23, which matches its 0.115 half-width. I am clarifying the `pitch` comment to say it is the width that shows the whole cell. I could shrink the gaps instead, but that changes the tile geometry and how tiles slide. A test should check that the UVs at the corners of a tile's top land exactly on its cell's boundaries in the texture.